The project settings dialog offers an option to analyse PHP files that mix in HTML, but nothing checks that it behaves like the other project fields. The box should reflect the project's stored setting when the dialog opens, and unticking it should count as an unsaved edit. Saving should write the value to the project file, and a new project should start with it off.

The dialog tests already cover fields like the vendor subdirectory: set a value on the project, call LoadFields, change it, save, then reread the project with a fresh TAppProject and LoadProject. I want the same round trip for AnalyseMixedHtml through CheckBoxMixedHtml. I'll start with the project value true so that loading has to tick the box, and check that IsChanged is still false right after loading, because loading must not count as an edit. I toggle the box with a real mouse click rather than setChecked, so the test follows the user's path through the signals that set the changed state. That means calling show() first and clicking near the left edge, where the indicator sits.

After ButtonSave, the in-memory project must hold false. When I reread, I set AnalyseMixedHtml to true before LoadProject. That way a false result can only come from the saved file, not from a default. Last, LoadFields(true) for a new project must leave the box unticked, and the current project value is false by then as well. Whether this passes without other work depends on how the dialog wires the box, which still needs a look.